Two faults in the search-ad campaign reporting need fixing. When the stored first-open time is ahead of the clock, because the clock was set back even by a second, the campaign event loses its click timestamp as if the first open were damaged. A set-back clock is not damage, so the event should still carry the click time just before the first open. Also, the search-ad lookup's time, its retry count and the stored answer should reach disk as soon as they are set. A launch killed right after a lookup or a report must not ask again at once, go past the retry limit, or report the campaign twice.

Today the reporter builds the campaign event's click_timestamp from the first open time minus one millisecond. The trouble is how that first open is read. The old lifecycle test was named "AFirstOpenTimeAfterNowIsReadAsNone", so a first open after now is treated as unsound and read as none. A first open stamped before the user set the clock back then lands in the same bucket as the 2^63-1 ms damage case. The campaign is logged without a click time, and probably with a line complaining about it. The real damage is a value no clock could have stamped. I want only that case read as none, and an ordinary time ahead of the clock used as is. I could clamp the first open to now, but that gives a click time that never happened. The click was just before the first open as recorded, so the event should say ahead minus one.

The second fault is persistence. The lookup stamp (search_ad_last_attempt_timestamp), the retry count (search_ad_number_of_retries) and the answer (is_search_ad_campaign) probably wait for the coalesced flush a second after the last write. The persisted config already writes some keys straight to the file when they are set: the identity, the back-off, the first open and the session number. These three belong in that set, since losing them changes what is sent and when. I could make every setter flush, or have the reporter force a flush itself. Extending the existing set of keys written at once keeps the decision in one place and leaves the coalescing in place for the values that can wait.

Other places need to follow. The persisted-config test that lists the keys written at once must name the three search-ad keys. The first-open getter change affects the lifecycle test: damage is now set through setInt64 under the raw key, and a "_fot" ahead of the clock is taken back without a word. The upload and back-off changes travel alongside in the same way.

In this reporter's tests I pin down both behaviours. In the first, I store a first open one second ahead of now and log a campaign for "Spring". Stderr should stay empty, exactly one campaign event should be logged, and its click_timestamp should equal ahead minus one. In the second, a driver answers the lookup as attributed. After the reporter starts and days(0) runs, I read the suite's plist from DMSPreferencesFilePath("search-ad-test") without waiting a second and check that all three keys are present. A killed launch at that point would find them.